When the registry switches leave the stereo mix as the only recording input, turning off the mic-in and line-in recording units and the S/PDIF-in terminal, the rewritten descriptor's recording terminal still names the selector that was removed. The descriptor parse then refuses the device, so it never starts. The recording terminal should instead take the stereo-mix unit as its source, just as it already takes a lone mic, line or S/PDIF input. That way this switch combination gives a well-formed descriptor and a working device, like every other accepted combination.

Today EmitRecordTerminal copies the 9-byte recording terminal and returns early when RecordingInputs reports two or more inputs, because the selector stays in that case. Below that, it picks bSourceID at d[7] from a chain of checks: the mic record unit, then the line record unit, then the S/PDIF unit. The stereo mix has no branch. When it is the only input, none of the branches fires, and d[7] keeps the original selector id 10 even though the selector is gone. The comment says so outright ("a lone stereo-mix input is not taken"). The tests carry the same rule: a rewrite test is named LoneStereoMixKeepsTheSelectorAsSource, and CheckWalk takes an exception flag so it can ignore entity 7 naming source 10.

I could add a fourth else-if for the stereo-mix unit, but RecordingInputs already fills ids with the enabled inputs. When there is one input, ids[0] is that input whatever kind it is. Setting d[7] = ids[0] removes the duplicated priority chain and keeps the terminal and the selector logic reading from the same list, so they can't drift apart again. The stereo-mix unit's id is probably 2, which the rewrite test's expected bytes will confirm.

Then there is the edge case of zero recording inputs. The existing NoInputTerminalsLeavesPlaybackOnly test suggests the terminal is dropped entirely there, but I should check that EmitRecordTerminal isn't reached with an empty ids list, or that the byte written then doesn't matter. Otherwise d[7] = ids[0] would read an unset element. With one input of the mic, line or S/PDIF kind, ids[0] should equal the unit the old chain chose. The exhaustive switch-set test will catch any ordering mismatch.

On the tests, I'll rename the rewrite test to LoneStereoMixBecomesTheRecordingTerminalsSource and patch its expected recording-terminal piece. bSourceID is the second-to-last byte of that 9-byte piece, and it becomes 2. CheckWalk loses its loneStereoMix parameter and its exception, so every link has to name an entity that is present, with no exception. EverySwitchSetGivesAWellFormedDescriptor no longer computes the flag.

Beyond the rewrite unit, a hardware case should show the device actually starts with those four registry switches, returning STATUS_SUCCESS with the expected topology string. The end-to-end remap fixture also needs a way to store switches in the device's Settings key before start, so a whole session with a lone stereo mix can be exercised.